Many views build their read-only text labels by hand. Each one repeats the same steps for plain-text format, font, word wrap and a grey or primary colour set through the palette. The copies can drift apart. We want one shared way to make these labels so they look and behave the same everywhere, and the code is shorter.

Right now the `tip` helper in this file makes a `QLabel` and sets `Qt::PlainText`, word wrap and `KitFont::body()` itself. It then copies the palette, sets `WindowText` to `SystemGray` and assigns the palette back. `SettingsRow`, `BannerCard`, `SubmitDockSheet`, `StepTwoView`, `NotificationSettings` and a rendering overlay each do the same thing with small local helpers or inline code. I'm adding a small kit helper with `wrapped` for word-wrapping labels, `create` for single-line ones and `setColour` for the palette tweak. Then every call site uses it and the local helpers go away. I'm keeping two factory functions instead of a wrap flag, because the call sites split cleanly between wrapped and non-wrapped labels.

In `tip` the result has to stay the same: plain text, wrapped, body font, `SystemGray`. `tip` still returns a `QLabel*`, so its callers need no change. Some call sites pass a parent and some don't, so the helper's parent argument should probably default to none. A check should confirm that labels made through the helper keep their text format, wrap setting, font and `WindowText` colour.